In the generic search paths, integer variables with very wide ranges are handled poorly. When a real-valued jump target lies at or beyond 2^61, it is thrown away, so the search never proposes values far out in a wide range. Separately, a walk that reports a new best point can keep running after a stop has been requested, because reporting is slow and the stop flag is only checked every so many moves. Wide integer ranges should be fully explorable, and a stop request should be honoured promptly even when reports are frequent.

Today `jump_candidates` rounds a real estimate in `add_real` only when its magnitude is below 2^61. Anything larger, and anything non-finite, is silently skipped. With a 128-bit or big-integer arithmetic holding the range spans, that loses exactly the far jumps a wide range needs. I'll split the cases. A non-finite value is still ignored. Below 2^61, the floor/ceil rounding through int64_t stays as it is. Beyond that, a double is one isolated value, so rounding doesn't matter. For `big_t` I construct it straight from the double. For a wider fixed type I cast directly, but only below 2^126, so it stays inside the type. Otherwise I fall back to `lo` or `hi` by sign. The comment explains why that is the value clamped: each range fits the arithmetic. Tests should cover a jump target of about 2^70 for each kernel type and a huge or negative estimate on a 64-bit kernel clamping to the bound.

The second issue is stopping. `report_point` copies the point and may block in a callback. It now returns whether it reported, and the walks here and in the tabu walks check the stop flag right after a report. In this anneal loop I also set `ok = false` before breaking, as the other stop paths do. The target check stays ahead of it, so hitting the target still takes precedence. A test should raise the stop flag from within the sink callback and confirm the run ends soon afterwards.